Creating an element takes a single number for its parent, which may be either a window or an element handle, and the code has to guess which one it is. It checks whether the number is a window with a host and, if not, treats it as an element handle. Window handles and element handles are both plain integers, so nothing stops one from being passed where the other is expected. `SetParent` has the same ambiguity, because it accepts the window itself as meaning "top level". The two kinds of handle should be distinct types, so that a mix-up fails at compile time. `Create` should state clearly whether it is placing an element at the top level of a window or under a parent element.

Today `ElementHandle` is an alias for `std::uintptr_t`, the same width as `Hwnd`. `ExElement::Create` takes a raw `std::uintptr_t parent` and first reads `GetProp(parent, kPropControl)`. A nonzero value means it has a window with a host. Otherwise it falls back to `FindElementByHandle(parent)`, checks that the element's host still matches its window's property, and borrows that window. `SetParent` also rewrites `parent == window_` to 0. Both places work only because the two numbering spaces usually do not collide. An element handle that happens to equal a hosted window's value would be read as a window, and the caller would get a top-level element instead of a child. The old test even had to probe the "neither" case with an arbitrary 0x7777.

The root problem is the type alias. While handles are interchangeable integers, any fix inside `Create` is still a guess. I could tag element handles with a reserved bit, or rename the entry points to something like separate top-level and child creators. A tag keeps the guessing and only makes collisions rarer. Renaming would churn every caller. Instead I'll make `ElementHandle` a real type in its own header, with explicit construction from an integer and a way to read the raw value back. `Create` then becomes two overloads, one on `Hwnd` and one on `ElementHandle`. Existing calls like `Create(window, …)` and `Create(parent.Handle(), …)` keep compiling and pick the right path by type. Comparisons against 0 still need to work so that `IsLive`, `handle == 0` and `return 0` keep their meaning.

The two overloads share everything after the parent is resolved: resetting fields, registering with `Handles()`, linking at the end or under the parent, and sending WM_CREATE then WM_PAINT. I'll move that body into a private `Attach(window, host, parentElement, …)` so the overloads only validate. The window overload returns 0 when the window has no host. The element overload returns 0 when the parent is dead, or when its stored host no longer matches its window's property, which keeps the old check. Both still return the existing handle unchanged when the element is already live.

`SetParent` loses the window-equals-top-level shortcut. A window can no longer be passed as an `ElementHandle` at all, so 0 is the only way to mean top level, and the header comment should say so. Any caller that passed the window there will stop compiling, which is the point, but each one still needs a look and a switch to 0.

Every place where the handle crosses into the integer-based platform layer now needs the raw value. That covers `Handles().Element/AddElement/Remove`, the wParam of EXM_MOVED and EXM_DISPATCH in `SendMessage`/`PostMessage`, and the timer id `handle + 1` in `SetTimer`/`KillTimer`, both here and in the paint-begin code that kills a running transition. The timer callback turns `id - 1` back into a handle explicitly. Tests that compare against `0u` or against raw wParams need matching updates, as do EXM_SETMNEMONIC senders.

Tests should pin down four things. A `static_assert` should check that `Hwnd` and `ElementHandle` do not convert to each other either way. `Create` on a hosted window should produce a top-level element with a zero parent that appears as `LastTop`. `Create` under a live element should link it as the first child and give it the parent's window. Finally, creating under a handle whose element has been destroyed, or on a framework window without a host, should return a zero handle and leave the element not live.